The arcade rules now give the player bombs on a second button, but the main menu's help line still only mentions moving, firing and Escape. Players are never told which key drops a bomb. The help line should name the bomb key and still fit the menu's width.

Today main_menu picks the help line from folder_campaign.rules.menus_in_window. The choice is "Esc pause" under the arcade rules and "Esc menu" otherwise. Bombs are a new rule, and the arcade rules turn them on, so the line should name X there. Just appending "X bomb" to the existing pause text would run past the 40 columns the comment counts, so I shorten the bomb variant to "Arrows, Space fire, X bomb, Esc pause". That drops "move" and "/Ctrl". I keep a local reference to the rules for readability. I check bombs first, then menus_in_window, so the plain rules still get the "Esc menu" line. A rules set with bombs but without in-window menus would also say "Esc pause". That combination probably doesn't occur, since only the arcade rules enable bombs, but it's worth a look.

The image test that reads the arcade menu's help text has to expect the new string and position it by its new length. It should pin down that the arcade menu reads the bomb line and still opens on Resume with five rows.